The HTML help pages shipped next to the program still say that some features are missing, unavailable or greyed out, even though the program now has them. Users are told things that are no longer true. The help should describe the program as it currently behaves.

The help pages in the help directory beside the binary contain phrases such as "not part of this version", "greyed out", "no item-definition editor", "shows no chart" and "does not check for updates". Each one denies a feature the program now has. I need to rewrite those passages in the help sources, and probably in every page that carries such a phrase. I also want a guard so the wording cannot creep back. A test that walks every .html file in TARNWICK_BIN_DIR "/help" and looks for a fixed list of denial phrases is cheap, and it checks the files that actually ship.

There are a few edge cases. HTML source wraps sentences across lines, so before searching I turn '\n' and '\r' into blanks. Otherwise a phrase split over two lines would slip through. An empty directory would pass silently, so the test also requires at least 9 pages. Each failure reports the file name and the phrase so it is easy to locate.